On a bar chart drawn against receive time, the bars in one pass come out at uneven widths on screen. Some are a pixel wider or narrower than their neighbours, because each width is set in seconds and rounds differently at different positions. This looks ragged, and it gets no better when the user zooms in with the wheel. The wanted result is that, at any zoom, every bar on the time axis is the same whole number of pixels wide. That width should be most of the usual spacing between frames, and never less than one pixel.

Today RebuildOnTimeAxis gives each series' bars a width of axis.barWidth divided by the number of series. QCPBars then treats that width in plot coordinates, as seconds. When QCustomPlot maps each bar's left and right edges to pixels, the two edges round on their own. So bars of equal width in seconds end up one pixel more or less from bar to bar, depending on where they fall. Frames that arrive a little early or late make this worse, and changing the zoom only shifts which bars come out wrong.

The fix is to stop handing QCustomPlot a width in seconds and give it a fixed pixel width instead. On the time axis, NewBars switches the bars to QCPBars::wtAbsolute. The pixel width is then worked out from the current pixels per second, which depends on the axis rect's width and the x range. The rect's width is only right once layout has run, so I hook QCustomPlot::afterLayout. That fires before every draw, including after a wheel zoom, so the width follows the zoom without me chasing every range change. The new helper FitTimeBarsToPixels takes m_barWidth, the seconds for all series together, and shares it among the QCPBars plottables. It multiplies by pixels per second, floors the result to whole pixels and clamps it to at least 1. The rebuild can then create the bars at a width of 1 as a placeholder. I note on m_barWidth that it is in seconds.

Edge cases: the helper does nothing if the range size is not positive, if the chart is not on the time axis, or if there are no bars. When there are several series, each gets an equal share before flooring, which keeps grouped bars from overlapping.

The existing assertion that the bar width equals 8 seconds no longer holds, so I drop it. The window test that compares the width with axis.barWidth also has to change: it should replot and then expect wtAbsolute and about barWidth times pixels per second, at least 1. The new view test renders 40 jittered frames and measures the runs of the series colour along one pixel row. It skips runs cut by the plot edges, and checks at full view and after zooming that all runs have the same width and that this width is near 0.8 of the 10.6 s spacing in pixels.